When a recording with a microphone is stopped, the encoder keeps producing pictures while it waits for the sound captured before the stop. The video then runs longer than the recording. After a stop, the video should hold only as many pictures as match the length of the recording up to the stop.

Today framesDue counts pictures from m_dStartTime to dNow at period p, using the floor of the elapsed ticks plus c_dTickSlack, then adding one. Stopping is about to become a two-step affair: the encoder marks the end of the video and then waits up to a deadline for the sound server to deliver the remaining blocks. During that wait ticks keep running, so framesDue keeps growing and the video ends up longer than the sound. I will have framesDue read the stop time that setVideoEnd stores in an atomic double, m_dVideoEnd. When that value is at least zero, the due count is capped at the stop duration divided by p, rounded to the nearest whole picture. I use a cap rather than stopping the ticks because sound still has to be written after the stop.

There are edge cases. The value -1 means no end has been set. A stop before the start gives zero pictures. When p is zero or less, the function still returns m_ulVideoChunks + 1 without the cap. I use an atomic because the stop time may be set from any thread. Tests should check that ticks after the stop add no pictures, that the count is rounded at the half-picture boundary, and that the count is unchanged when no end is set.